The test fixture's recorded command sequence only folds repeated waveform-write commands (code 15). Repeats of any other command show up as separate entries, so tests have to spell out the exact repeat counts of status or setup commands. They should instead assert on the command order, independent of repeats. Upload sizes must still be checked.

Right now the sequence builder walks the generator's `Commands()` and merges only consecutive 15s, counting them into `uploadSizes`. Every other command is pushed each time it appears. Any change in how often the driver repeats a command, such as a polled status read or a retried setup, shifts the expected `commands` vector and breaks tests that don't care about the count. I want every run of the same command folded to one entry. The run length stays tracked only for 15, since that is the only count tests check. A separate count vector for every command would add noise nobody uses.

There is one edge case: two 15-runs split by another command still give two `uploadSizes` entries, because folding only looks at the previous entry. The header comment needs rewording to match. Existing expectations that list repeated non-15 codes probably need updating. A test should check that repeated non-15 commands collapse, and that a 256-long write run still yields {256}.